When articles are read a second time, they are stored in the inbox again. This happens after the last article number is lowered, or when a second account reads the same group. The inbox fills with duplicates, and a message the user deleted comes back. An article whose Message-ID was already stored should be skipped, even if it was deleted since. Each skip should be noted in the stored news-server log so the user can see why an article did not reappear.

Today RetrievalResults::Apply stores every NewArticle through MailStore::Store. That call returns an optional key, and a missing key is read as a failed write, so nothing can separate "skipped" from "refused". The store side will learn to check the article's Message-ID against a record the database keeps and return an outcome with three parts: the key, the ID it skipped on, and a failed flag. In Apply, written must follow only failed, because a skip is not an error and must not look like one to the caller. A skip returns an empty key, as a failure does.

For each skip I build a line, "Article N <id> was stored before: skipped". I keep it in skipped_line_ so the front end can show it, and clear that member at the start of every Apply so a stale line never lingers. I also add it to skipped_. When the worker ends, I append those lines to a copy of ended.pass_log before StorePassLog, since the message is const. Tests should pin down three things: the first store returns a key with an empty skipped line, a second read of the same article in the same pass returns "" while written stays true, and the skip line ends up in the stored log after WorkerEnded.